The end-to-end KUID tests need a settings file that no command can save, but they make one by putting a folder at kuid.txt. A folder there now counts as the user's unreadable base, so those tests no longer check a save that fails.

MakeKuidFileUnwritable deletes settings/kuid.txt and writes settings/kuid.txt/keep, which leaves a folder where the file belongs. That used to read as "no base" and then fail on save. KuidBaseFile now treats any entry it cannot read, including a folder, as damaged. A damaged base is kept, SetBase gives false, no KUID is generated, and a warning names it as a folder. So the helper now drives the damaged path instead of the failed-save path its callers mean to test. Its comment about a base that "can be neither read nor saved" is also wrong now.

What I need is nothing at kuid.txt, so there is no base, together with a save that still fails. Replacing the whole settings folder with a plain file gives that. The path to kuid.txt then cannot exist, and a save cannot create it. I use remove_all, because settings may hold more than kuid.txt. I will rewrite the comment to say that a folder in the file's place is an unreadable base that no command writes over. The tests that call this helper should still expect a reported save failure, and they need a look to confirm that nothing in them depends on the old folder layout.